The playlist store tests repeat the same boilerplate in many places. One loop builds runs of "/m/<i>.mid" lines, and long chains of GetCount and GetMusic checks read entries back one at a time. This makes the tests longer than their intent and harder to read. When an entry check fails, the report names only one index instead of showing the whole list. The tests should say what they check more directly, and their failures should show the full list of entries.

Today the store tests write a 150-line file with a hand-rolled loop that appends "/m/" + i + ".mid\r\n", and the same loop appears in the kept-lines and playback tests. The line-ending test asserts the count and then compares each of four entries by index. Once the count assertion passes, a wrong entry is reported on its own, with no view of its neighbours. I want two helpers on the shared fixture, PlaylistTest, which these test classes derive from. One is Lines(n), for the CR LF byte run. The other is Entries(list), which returns the counted entries as a vector of strings, so one EXPECT_EQ against a literal vector checks both the count and the order, and gtest prints both vectors on a mismatch.

Putting Entries on the base fixture clashes with KeptLinesTest, which already has a static Entries that joins entries into CR LF bytes. I'll rename that one to Saved and build it on the new Entries. The fixture header needs <vector>. Where a test reads only a single entry, such as GetMusic(99) after the hundred-entry cut, I'll leave the direct call as it is. The refactored tests must keep checking the same facts: the empty middle line survives, the count stops at 100, and the tail after the hundredth line is kept.